The settings store has two names for the same thing. Short read/write handle the program's own section, while ReadSetting/WriteSetting take an application and section on every call. Callers, tests and the timing figures mix the two, which makes the store harder to follow. I want one naming used everywhere, with each store handling a single section.

In this file, the timing figures check what a later start would see. idleSave opens a fresh SettingsStore on the path and compares read("1") with the shown text. The append figure checks that s.store.read("1") starts with "追記". The changed-page figure reads "1" and "SelStart" back and compares them with the expected text and caret. Any mismatch gives std::nullopt, and that behaviour must not change. The checks themselves are fine. What is wrong is the naming: read and write sit beside a separate ReadSetting/WriteSetting that takes application and section arguments.

I could keep both spellings, but that leaves the split in place. Instead, each SettingsStore is bound to one application and section when it is built, and ReadSetting/WriteSetting take only a key, plus an optional default. Code that touches another application's section builds its own store on the same path. The uninstall test does this to plant "Other"/"Main" data and check that it survives. So every caller has to move: Form_Load, restoreViews, writeState, the test helpers, and these figures. The tests should pin that values written and read under the new names round-trip the same way as before, including the fallback default and the absent sentinel used by keysLeft. They should also show that uninstall leaves the other application's key in place.